The plugin can crash when a host shuts down. Some hosts send de-initialise or metadata requests from their own exit-time clean-up, and those calls can arrive after the plugin library's static destructors have already run. The metadata prototype is torn down at that point, so a late request touches a destroyed object. Late requests of this kind should keep working until the process ends.

Today g_prototype is a std::unique_ptr with static storage. Its destructor runs during static destruction and frees the prototype. If a host then calls FF_DEINITIALISE, the unique_ptr's reset runs on an object whose lifetime has already ended. A later metadata query would call Prototype() and try to reset it again. Either case is undefined behaviour. The fix is to remove any static destructor that owns the prototype. I'm making it a plain PluginInstance* that only the kDeinitialise case frees. I could use a leaky function-local static instead, but then kDeinitialise could no longer free the prototype, and hosts that call it properly expect that. If the host never de-initialises, the prototype is simply left to the operating system at exit.

In kDeinitialise I copy the pointer, clear g_prototype, and then delete the copy. That way a re-entrant Prototype() call from the destructor sees null instead of a half-destroyed object. A repeated deinitialise deletes nullptr, which is harmless. The same exit ordering affects other statics that a late request reaches. GlQueries becomes an object that is never destroyed. The identity records in the registry should be checked to be trivially destructible. Tests should pin down two things: deinitialise followed by a metadata query rebuilds the prototype, and a second deinitialise does nothing.